On Linux, native volume control fails to find browser tabs when the workspace lists an application under a desktop-entry ID such as "spotify" or a Flatpak ID, not its macOS bundle ID. Scripting failures also show macOS Automation fix-it steps that are wrong on other platforms. Both should work correctly.

Today `ChromiumTabs::run` picks its target processes by comparing each running application's `bundleIdentifier` to `source.bundleID()`. On Linux the workspace reports desktop-entry names, so that exact match never succeeds and no processes get collected. `NativeVolumeSource::connector` already maps an identifier to its source. The MixerModel tests expect both "spotify" and "com.spotify.Client" to resolve to Spotify, so I will compare `connector(application.bundleIdentifier)` with `source` and keep one place that knows the aliases. Chromium will also need its own entry in that mapping.

In `send`, a transport error becomes `NativeVolumeError::scriptFailure` carrying only the code and the description. The scripting service also returns `localizedRecoverySuggestion`. I will pass it through so that, when it is present, it replaces the Automation and JavaScript steps. When it is absent, the behaviour stays as it is now. Tests should check the Linux IDs through the connector and check that platform steps, when given, replace the default steps and still end with the try-again step.